When the program starts without the splash, the main window appears later than it needs to. Its first text waits for the desktop's font configuration to be read, which takes longer than building the window. The window should come up sooner, with no change in how it looks.

Today startProgram is called once QApplication exists. It reads the decimal separator, builds MDIMain, and shows it. The first text drawn makes Qt read the fontconfig configuration. That read takes longer than making the window, and it all happens in line. I want to start the read myself on a separate thread before the application is even constructed, so it overlaps with QApplication and window construction. fontconfig keeps one configuration per process, set atomically. So if Qt's first call lands first it simply reads alike, and if ours lands first Qt finds it done.

I will return a std::jthread that calls FcInit, and pass it into startProgram with an empty default so existing callers still build. Before show(), I join it if it is joinable. That way the first text waits for our read rather than starting a second one at the same moment. The header comment has to tell the caller to keep the thread until the program ends.

The benchmark should compare the main window with and without the read ahead. A bare QMainWindow with a menu is a useful baseline, since it reads fonts like any window with a word in it.